When the saved cvar file cannot be loaded, the reason is only logged. The code that keeps the user's unreadable file can't record why it was rejected. Callers need the load failure's reason so that it can be kept alongside the user's file.

Today CvarTreeLoadFromJson returns null and writes a LOG_ERROR line in each of its failure branches: no start branch, a json parse exception, a validator rejection, or an exception from applyBranch. A caller learns only that the load failed. CvarTreeLoad is moving from keepFileBeside to a held-file mechanism, and heldFileAdd takes a reason string, so it needs that text. I could scrape the log, or give the function a second entry point. A cheaper route is an optional std::string* error, placed last with a nullptr default, so existing callers keep compiling unchanged.

Inside the function I bind a reference to either the caller's string or a local dummy, and set it wherever it logs. That means e.what() for exceptions, validator.error, and a short message when no start branch is given. The header comment needs updating to say the error is also given there. A test should feed malformed text, a parse error and a null branch in mode 2. For each one it should check that the function returns null, fills the string, and leaves the tree unchanged.